The scan outline tree loses track of the system appearance. It is drawn on the window's background, but if light/dark mode changes while the app is running, its text, branch arrows and scroll bar stay in the colours of the appearance it started with. The outline should keep its see-through background and still follow appearance changes like the rest of the window. Revealing a file from the outline should also be tied to the window it was opened from.

Right now the outline view gets its transparency from a style sheet, "QTreeView { background: transparent; }", plus a viewport that does not auto-fill. A style sheet switches the widget over to style-sheet rendering. That rendering seems to resolve its colours once, so the text, the branch indicators and the scroll bar keep the first appearance's palette. The only part I actually want to override is the base colour. So I drop the style sheet and give the view a palette whose only set role is Base, as Qt::transparent. A palette built that way only pins Base, and every other role keeps resolving from the parent and the application palette. That should let them keep updating when the appearance changes. I keep the viewport's setAutoFillBackground(false), and I add an include for QPalette.

In the activated handler, I pass this into FileBrowser::reveal so the reveal can be tied to the controller's widget, probably for parenting or window placement. That call signature lives in another file and needs its parameter added there. For testing, I'd switch the appearance at runtime and check that the outline's text and arrows follow the change while its background stays transparent.